Point layers whose renderer gives more distinct symbols than a symbol plan can number (for example, a value map with tens of thousands of values) cannot use the planned, banded drawing path. Planning simply reports failure and the painter gives up on that path. Any number of symbols should plan successfully, with each feature drawn by the same symbol it gets one by one. When there are too many markers, the painter should notice early instead of preparing every symbol's marker first.

Today DrawPlannedPoints asks PlanSymbols for a plan and returns false if the renderer cannot number its symbols. The plan's per-feature index is 16 bits wide, with 0xFFFF meaning undrawn, so a renderer with that many symbols fails. The caller then probably falls back to a slower drawing route. The plan is being changed to hold indices of any size, and renderers' PlanSymbols no longer return a result. So here I call PlanSymbols without checking, and I read each feature's symbol through plan.Which(i) instead of indexing the old vector. The undrawn marker for that accessor is the 32-bit kNone. I compare against it once and reuse the value to look up markerOf.

There is a second consequence. With planning always succeeding, PlanPoints can now receive a huge symbol list. It currently calls Use for every symbol, which builds a marker each time, and only afterwards compares markers_.size() with kMostMarkers. With tens of thousands of symbols that is a lot of wasted work before bailing out. So I move the check into the loop and return as soon as the marker count passes the limit. I must reset current_ to null on that early exit, just as the normal path does.

Tests should pin down three things. First, a points layer with more than 65,535 distinct symbols still draws through the planned path, and every feature gets the symbol SymbolFor would give it. Second, undrawn features stay undrawn once indices are wide. Third, exceeding the marker limit still returns false without leaving a current symbol set.